A large join is read in two walks: first the pairs of rowids, then the walked table's rowids in the list's order. The records' primary keys are not carried along in that read. The list then has to look them up afterwards, or, when another program reuses a deleted rowid, it risks naming a record it never listed. What is wanted is for a large join to read the primary keys of its records, from either table, together with its pairs. Any listed row should stay tied to the record it was read as, including when rowids are taken again and when hashes collide.

Today the two-walk reading of a large join builds its pairs text with the walked and joined rowids and the values the order needs. That is all it reads. The walk in the order reads rowids alone. Identity for those records therefore has to come from a later read. The plan keeps the full pairs text and the walked table's qualifier. Appending columns means I need the pairs' FROM and WHERE on their own, so the plan should keep them as pairsFrom, plus the joined table's qualifier.

I would rather extend the pairs query than widen the ordered walk. The ordered walk must stay one column of rowids, because it may run through an index that does not hold the primary key. The pairs read, however, can take the key from the primary key's own index whatever shape the order's index has. A joinPairsWithColumns beside the existing joinKeysWithColumns gives the pairs with qualified key columns after the order's values, in the same walk. The result should then report IdentityRead::WithKeys for these lists, including on a register of the earlier version. Joins whose records have no primary-key column selected should still report None.

In this test, the rowid-reuse check already covers plain tables, comma-less joins, and index-ordered lists, over both the low and the high rowid range and both hash cases. It does not force the large-join path, because the threshold is normally 100000 rows. I set SqlQuery::setLargeListRows(1) so that every two-table join counts as large. A qScopeGuard puts 100000 back afterwards so later tests are not affected, which also means including QScopeGuard.

The new statement joins ARCHIVE and ARCHIVE_TYPE in FROM with the join in WHERE, ordered by NUMBER_FIELD1 descending. That should take the two-walk path with the order on the indexed non-key column. The test should pin down that a rowid reused by another program, whether the new id hashes the same or not, still names no listed record. The comment above the test needs the join case added. The paging test and the random diff scenarios should check the same path.